The folder and file pickers answer with just an optional path, so a caller cannot tell a real Cancel from "no folder", and the split-size form behaves as if Cancel never happened. A Cancel should now be reported as a Cancel: in the split-size dialog it should leave the target text as it is but empty the chosen folder. A folder chosen for a spanned archive kind should still be recorded as the chosen folder. The test fake must speak the same answer shape so tests can script Okay and Cancel replies.

The fake picker in this test helper keeps two queues of std::optional<std::string>, one for chooseTargetDir and one for chooseFile. A shared static next() pops the front answer, or returns std::nullopt once the queue runs dry. That matches an interface where "nothing chosen" and "cancelled" are the same thing. PickerForms is moving to distinct folder and file answer types, made with okay(path) and cancel(), so the fake's overrides no longer match and have to change their return types.

I'm keeping the queue-per-method shape, because tests already assign scripts directly, as in the split-size test. I'm turning next() into a template over the answer type that takes the value to return when the script is used up. Each override passes its own cancel() value, so an empty queue still behaves like the user backing out, just stated explicitly. I'd rather not write two near-identical helpers, and a template keeps the pop logic in one place. The requests are still recorded in folderRequests and fileRequests before answering. The usage example in the header comment needs to push an okay answer instead of a bare string, and a short note should say that an exhausted script answers Cancel.

The split-size test should pin down the new behaviour. An okay answer fills Text2 and ChosenFolder. A cancel keeps Text2 at "K:\\" but empties ChosenFolder. An okay for the ZipSpan kind updates ChosenFolder to "L:\\" without touching Text2, and three requests are recorded in total. Other tests that fill these queues with strings or std::nullopt probably need the same rewrite.